Structured-storage image files whose camera details identify a radiometric source, such as the fixed-size legacy image or one of the TIFF-based kinds 32, 33, 35 and 36, cannot be opened today. The storage file recognises the source type but produces no image for it, so only the plain kind (999) ever loads. These files should open as the image of their source kind, reading that kind's header, calibration, picture and derived parameters from the streams. Files of the plain kind should keep behaving as they do now. Without this, a whole family of real camera files is unreadable.

Right now CStgImageFile::SelectSourceType works out a source type from "Camera Details" through SourceTypeFromCameraDetails. It demotes 33 and 35 to the plain kind when there is no temperature information. Then CreateImage returns a CStgImage only for kStgPlainSource and null for every other type. So every typed source fails. The format does carry what those images need: "Camera Details" holds the source's parameter block right after the bytes that chose the type. "Temperature Information" holds calibration parameters from m_nTempParams on. "Image Block" is the picture with a 24-byte header, and "VOKR Data" is the derived record. What's missing is any record of where the camera parameter block starts, and any way for an image class to reach these streams.

I'll give SourceTypeFromCameraDetails an optional out-parameter for the offset right after the compared bytes. It stays zero when nothing matches. CStgImageFile keeps that offset as m_nCameraParams. CloseAll resets it, and it is cleared whenever the type falls back to plain, including the 33/35 demotion. Then a SourceStreams view bundles the picture block plus spans over the header, calibration and params. Each span is empty when its stream is missing or the offset is past its size. I'd rather hand image classes one struct of views than have each one reparse "Camera Details" itself. The offset is known only while the type is being matched, so recording it there keeps the parsing in one place.

CreateImage becomes a switch over the kinds: CFixedImage, the four TIFF images (35 with linear tag search on), and CStgImage as the default. CFixedImage::AttachFileData has to recognise a CStgImageFile and feed AttachStreams the header span and the picture minus its 24-byte header. It returns QERR_BAD_FORMAT when the picture is too short. The TIFF images probably need the same treatment, which still needs a look. The TIFF detector and factory entries also get wired in. Tests should pin down the offset returned for each matched row, that it is zero for plain and for demoted 33/35, the empty-span edge cases, and that a fixed-source storage file attaches.